The situation tests fail when they run across midnight, or when the clock date differs from the day they assume. The test writes the XAUUSD tick file under today's date, but the check may then look for a different day's file. The tests should be deterministic whatever the date.

Right now writeTickFile names the file with today(), and the run configuration built by checkRunConfig leaves tickFiles.date at whatever the plugin computes. If midnight passes between writing the file and running the check, the check looks for a file that doesn't exist, and the situation under test turns into "no tick file". The cleanest fix is to pin one fixed test date, testDay(), and use it in both places. I write the file under testDay() and set config.tickFiles.date = testDay() explicitly, right where the host and port are overridden. Racing today() twice would only narrow the window.

The other in-process tests (RunRecordTest) need the same switch to testDay(). That includes asserting that tickFile->date equals testDay(). The binary tests can't inject a date into a child process. There I capture the local date before and after the run and tolerate a midnight crossing. The tests should pin that the recorded date and the file read are the fixed day.